When a window changes size, the renderer makes fresh surfaces that hold nothing of the earlier frame. If the next paint covers only part of the window, only that part gets drawn and the rest is left blank or stale. In that case the whole window should be repainted instead.

Right now LRootWindow::Paint returns early when there is no root control or the region is empty. Otherwise it sets up the clip and calls PaintControl for whatever region it was given. The renderers (GL and GDI) now flag mCompleteRedraw on the current render context when a window context's viewport changed size and the dirty region is not the whole viewport. In that situation, painting just the dirty part leaves the rest of the new back buffer empty. The decision about what to repaint belongs to the window, so Paint should check the flag on mRenderer->GetCurrentContext().

When the flag is set, I skip painting this frame and call mOSServices->InvalidateAll(), so that a whole-window paint follows. I don't want to quietly widen the region to the client rect: the OS paint cycle and the renderer's own dirty region would then disagree, and the renderer reports the request once per size anyway. The check goes in a small helper, IsCompleteRedrawRequested, which returns false when there is no renderer or no current context. A test should pin four things: a grow followed by a partial dirty invalidates exactly once and paints nothing, the following full paint draws, and later partial paints neither invalidate again nor fail to draw.